Key codes are spelled out as bare numbers in the freeglut-to-virtual-key translation: 186, 219, 112 and so on, with comments beside only some of them. The controls keep their own short list of named codes. The keymap header defines its own shift and control constants, and a test exists only to check that those two agree with the numbers elsewhere. Nothing ties the three places together, so a wrong or inconsistent code is easy to miss. The program's key codes should be defined once, under readable names, and every place that produces or consumes them should use those names.

The translation file maps freeglut input onto Windows virtual-key codes and writes every code as a literal. virtual_key_from_punctuation returns 186 through 192 and 219 through 222 for the US punctuation keys, and returns '0' plus an offset for the shifted digit row. virtual_key_from_plain_char maps 8, 9, 13, 27 and 32 to themselves and 127 to 46. virtual_key_from_glut_special computes function keys as 112 plus an offset from GLUT_KEY_F1, returns 37–40 for the arrows, 33–36 for paging, Home and End, and other literals for the rest. For Shift and Control alone it uses the vk_shift and vk_control constants from the keymap header. Meanwhile the controls header carries an enum of the few codes the controls look at: KEY_SHIFT, KEY_CONTROL, KEY_PAGE_UP and the others. That gives three sources of truth, held together only by a test asserting that vk_shift is 16 and vk_control is 17.

The fix is one shared header, platform/virtual_keys.h, naming every code the program uses. The producer side (this file), the consumer side (the controls) and the glue that tracks Control for the screensaver all include it. The controls header drops its local enum and includes the shared one. The keymap header drops vk_shift and vk_control and includes it too. The handler that sets control_down compares against KEY_CONTROL instead of vk_control. With a single definition, the test that checked the two constants agree no longer has anything to check and goes away.

I could have just extended the controls' enum and had the keymap include the controls header. But that would make the input translator depend on the controls' limits and state, which is the wrong direction. A small header holding only the codes keeps both sides independent. Keeping the bare literals and adding comments fixes nothing, because the literals would still be free to drift from the enum.

Each name has to keep its exact present value, so I'll check them against today's numbers as I go. KEY_DIGIT_0 must be 48, the same as '0', so the shifted-digit arithmetic still gives 48–57. KEY_F1 must be 112, and F1 through F12 must stay contiguous, since the code adds an offset. Delete is 46 in two places, for ASCII 127 and for GLUT_KEY_DELETE, and both now use KEY_DELETE. GLUT_KEY_BEGIN returned 12 with a note about keypad 5 without Num Lock; KEY_CLEAR needs to be 12, which I believe is the Windows name for that code. The Super keys were 91 and 92 and map to KEY_LEFT_WINDOWS and KEY_RIGHT_WINDOWS. Alt is 18. The letters are their capitals, which is why the old enum had no letter entries. How the new header handles letters still needs a look, as does whether virtual_key_from_control_char uses any literals of its own.

The shared header's names must not clash with anything else in scope. KEY_LEFT and similar names are generic. Every file that includes the controls header or the keymap header will now see the whole set, so I should probably check for collisions with GLUT or system macros wherever those are also included.

The existing keymap tests compare against expected codes, including the special-key table in SpecialKeysGiveTheirKeysCode. Those should still pass unchanged, and they pin down that no value moved. It's worth making sure the tests cover at least one punctuation key, F1 and F12, Begin and Delete, since those are where a mistyped constant would most likely hide. The tests can keep using raw numbers as expectations, so they check the header's values rather than restating them.